The duellist boss's file keeps its push-out distance, strike frame and strike damage under generic names: kPushOut, kStrikeFrame and kStrikeDamage. Other boss files use the same names with different values, for example a push-out of 150 and a strike damage of -15 elsewhere. As constants are gathered into shared headers, these generic names are likely to clash, and they are hard to tell apart when searching. Each of these duellist constants should get a name that is clearly its own. The fight must play exactly as it does now.

Right now the duellist's anonymous namespace defines kPushOut as 90, kStrikeFrame as 6 and kStrikeDamage as -20. Init copies the push-out into pushRadius. StepMove calls StrikeHero when the STRIKE move reaches the strike frame and the hero is within kReach. StrikeHero deals the damage with DAMAGE_GENERIC unless the hero's guard stops it. Another boss uses the same spellings with its own values. At the same time, duplicated constants such as kGravity and kSoundDeath are moving out of their local namespaces into shared headers. An anonymous-namespace name that matches a name visible at the enclosing scope makes unqualified lookup ambiguous. Generic local names are therefore a standing risk, and they also make searching for the duellist's numbers noisy.

I rename the three constants with a Duelist prefix, giving kDuelistPushOut, kDuelistStrikeFrame and kDuelistStrikeDamage, and I update their uses in Init, StepMove and StrikeHero. The other boss gets the same kind of prefix for its push-out, strike damage and weapon speed. I could instead wrap each boss's constants in a named namespace, but a prefix keeps the call sites readable and matches how that other file is being handled. The values do not change. kReach, kNoLeash, kGuardAngle and kGuardImpactEffect keep their names for now. kReach and the guard constants also appear in the other boss file, so whether they need the same treatment still needs a look.

Nothing in the behaviour should move. A test should pin down that the duellist's pushRadius is 90 after Init. It should also check that the strike lands only on frame 6 and only when the hero is within reach, and that an unguarded hit costs the hero 20. The build itself confirms that no stale references to the old names remain.